In low windows, such as the sample beam's view at 380 or 420 pixels high, the compact icon charts and the control charts shrink their titles and range numbers below a readable height. Only the full chart keeps its numbers and axis titles readable, and no chart's title has such a floor. Titles and range numbers on the compact charts should never be drawn smaller than the least readable text, and they should not overlap one another. A title that cannot fit the chart's width at that height should be left out, with its band kept, rather than squeezed.

Today `Tchart::Layout` fits the title to the width with `FitFontHeight` at 0.95 of `W`, and nothing stops it going below readable. It then marks the axis titles shown and returns early for anything that is not `kBoxKindChart`. Only after that return does the `m_readableText` floor raise `fonts.text` with `AtLeastReadable`. So a compact chart never gets the floor, even if it wanted it. Its numbers and title simply follow whatever the fitting gives, which in a low window is tiny.

I want two things. First, move the text floor above the kind check, so that any chart with `m_readableText` set gets readable numbers. The full chart's own axis-title work still stays behind the early return. Then set `m_readableText` in the `Ticonchart` constructor. Second, give the title the same treatment. After fitting, I compute the readable height and measure the title at it with `MeasureRichText`. If it fits within `W`, I use the readable height. If it does not fit and the chart keeps readable text, I hide the title through a new `m_titleShown` flag while leaving `m_margins.top` computed from the title font, so the band stays. For charts without `m_readableText`, the diagrams that draw their own titles, the title is always shown. It is raised to readable where that fits and otherwise drawn as fitted. Dropping a diagram's title outright seems worse than drawing it small. I reset `m_titleShown` alongside the axis-title flags at the start of layout, so a later larger size brings the title back.

I could instead shrink the title below readable, or wrap it. The first defeats the point, and wrapping would change the band height the margins depend on. Leaving the text out mirrors how the axis titles are already handled with `XTitleShown`, so a `TitleShown()` accessor returning `kNoTitle` when hidden fits the existing pattern.

Every place that draws or plans the title has to go through `TitleShown()`: the paints of `Tbigchart` and `Ticonchart`, their `TextBoxes`, and the material diagram's `Frame`. Otherwise the overlap planning and the drawing disagree. The material chart's text height in a narrow placement is now raised to `kLeastTextCellHeight`, which means it reaches the floor. That test's expectation has to follow. I should check whether its title can now be hidden too. The range numbers on the compact charts may still collide or lose their ends once they are taller. Dropping a number whose end has no room belongs to the range-label code, which still needs a look.

A test should solve the sample beam and size the window to 1250×380 and 900×420. For each shown, non-empty icon chart (expect at least six) plus the control charts, it should check that no painted letters are below the least height and that no two text boxes meet. On the control charts, the drawn range numbers should still touch their ends. Nearly all titles should survive: at most one left out per size. The test should also check that the range button and layout combo exist, and that the button sits below the layout list.